Before an upload starts, the only check is whether a selected item holds a control character. Codes are not checked at all: unlock, lock and terminator codes, autodial entries and toll-restrict entries. The controller accepts only DTMF keys there (0-9, *, # and A-D). So a value like "555-1212", "9a" or "12E4" goes out and the controller gets wrong or rejected codes, possibly partway through a run. Such a code should stop the upload before its first byte, and the box should name the item. It should judge the value as the chosen mode (serial or tones) actually sends it.

Right now codeChange builds the NewTerminator, NewPortUnlock(p) and NewLock items from a command line and a key list. The autopatch loop builds AutoDial(i) and TollRestrict(i) the same way, through Item::single. Neither keeps the code's value apart from its framing. The plan-level check can only look at whole lines and keys, and all it asks is whether they contain a control character. A code holding a dash, a lower-case letter or an "E" passes that check and is sent as is.

The plan check is being reworked into a refusal check that knows the mode. For it to ask "is this code made of DTMF keys only", each code item has to say which text is the code, in each form. Scanning the line is no substitute. The line carries framing such as the port digit, "1*9020" or "1*2115" plus a three-digit index. The key list splits digits into entries and adds framing too. Parsing the value back out of either would be fragile. So I'll give the item its code value directly, as a serial form and a tone form.

The two forms really differ only for autodial and toll entries. An empty entry is sent as "0" in the command line. In tones, entryKeys treats blanks-only as empty and plays "0". In the line, though, a blank entry goes out as the blanks themselves. I'll pull the inline `v.empty() ? "0" : v` into an entryLine helper next to entryKeys. Both the line text and the code's serial form will use it, so they can't drift apart. The tone form uses entryKeys. The result: blanks are refused on a serial upload, where they'd reach the controller, but pass in tones, where they play as 0. A free slot passes in both.

For the three code changes, the value is x, which is pendingOr(pending, current). That means codeChange needs the value as a new parameter. Its callers already compute x, so each one passes it, and the code is set to the same text for both forms. One consequence worth checking: with nothing pending, the current code is what gets sent, so a bad current unlock code is refused under NewPortUnlock(p) even though only the current code is wrong. That matches what actually goes out. These items are only selected on a complete upload (ctx.complete), so a selective upload never checks them. The interruptTest and onSent behaviour stays as it is.

Elsewhere, the item header gains the optional code field. The control-character predicate becomes printable-ASCII and DTMF-key predicates. The plan's FirstRefusal walks the selected items in the given mode, and in tones it skips items that have no tone form. Setpoints without a month get their own refusal reason, set from their item file. The upload calls this before sending anything, and its callers and box text still need a look.

Tests should pin these cases. A control character, DEL or a Latin-1 byte is refused as not printable in either mode. A value like "1 ~#" passes, and an unselected item is ignored. A pending unlock code with a letter is refused. A current unlock code with a blank is refused under NewPortUnlock in tones. A lower-case lock code is refused only on a complete upload. A terminator "E" is refused in tones. "0123456789*#ABCD" is accepted. "555-1212" as an autodial entry is refused. Blanks are refused serially but pass in tones. An empty autodial slot passes. A toll entry with "X" is refused in tones.